The end-to-end test of the colour configurator carries its own small tmux wrapper, and the survey and terminal end-to-end tests each carry a near copy of it. The copies drift apart: they check for tmux in different ways, and only the terminal test keeps tmux from reading the user's configuration file. A personal tmux setup can therefore change what these tests see. The colour configurator test should rely on the one shared tmux session support in the test sources. It should also run in a tmux that ignores any configuration file, so its results do not depend on who runs it.

Today this file defines a private Tmux class. It opens its own server on a socket named after the process id, runs each command through popen, and discards stderr. It sends keys and typed lines to a session called "col". WaitFor polls capture-pane up to 400 times with 25 ms sleeps and keeps the last screen in `last` for failure messages. FullRunInTmux checks for tmux with `command -v`. It then creates an 80x25 session in the temp bin directory running `bash --norc --noprofile` with PS1 set to "$ ", and waits for the "$". The survey end-to-end file has nearly the same class. Because tmux is started without `-f`, the user's configuration is read.

The shared TmuxSession header already offers Available and Run. It is being extended so Run always passes `-f /dev/null` and so it can open a pane and start the prompt shell itself. With that, I can drop the local class entirely. The test then calls `TmuxSession::Available()`, builds `TmuxSession t("colourcfg")`, and asserts on `t.StartShell(bin.path())` with `t.last` in the message. I prefer StartShell returning a bool over a helper that asserts internally. An ASSERT inside a void helper only leaves the helper, so the test would carry on against a dead pane. A returned bool keeps the fatal assertion in the test body, with the screen attached.

I need to confirm that the shared StartShell keeps what this test depends on. The comments say it keeps the 80x25 default, the "$ " prompt, the plain bash, the working directory, and a wait for the prompt. The rest of the test uses Type, WaitFor, Keys and `last` with the same meaning as before. The shared Keys and Type must target the shared session name rather than "col", which is the header's concern. The name I pass probably distinguishes the socket from the other test files running in parallel, so it should stay distinct from "e2e" and the terminal test's names. Once the class goes, `<unistd.h>` and `<cstdlib>` have no users here. I should check whether `<array>` and `<cstdio>` are still needed by ReadFile or other helpers before touching them.

No new test is needed. FullRunInTmux itself pins the behaviour. It must still skip cleanly without tmux, and it must still reach "CVSU 2.31 Color Configuration Screen" and "Main Screen Color Selection" followed by the rest of the run. The tmux server must also still go away when the session object is destroyed.